In the Hebrew interface, the month view still prints Hebrew years as Arabic digits. A heading reads like "Nissan 5784" when the month name is in Hebrew, and the Hebrew-month span under a civil month shows digit years as well. Hebrew years should be written in Hebrew letters whenever the Hebrew interface is active, the way Hebrew readers expect. Civil years should stay in digits, and the non-Hebrew interface should not change.

Today RunMonth builds the Hebrew-mode heading from HebrewMonthName plus std::to_wstring of first.date.hebYear. MonthSpan adds std::to_wstring(lastYear) both where the year changes in the middle of a span and at the end of the span. It does this whether hebrewMonths is set or not. So under the Hebrew interface, Hebrew years come out as plain digits next to Hebrew month names. DayNumber already takes a hebrewNumeral flag for day numbers, so the year is the part that was missed.

I'll add one small helper that returns HebrewNumeral(year) when IsHebrewInterface() is true and digits otherwise. I'll use it everywhere a Hebrew year is printed. Keeping that decision in one place means the heading and the span can't drift apart. In MonthSpan, only the hebrewMonths case goes through the helper. Civil years in a span stay as std::to_wstring, so a Gregorian "April 2024" line is unchanged in either interface. I'm not passing a flag down from the caller, because the interface language is global state that is already queryable.

Edge cases: a span that crosses a Hebrew year boundary (Elul into Tishrei) has to render both years in letters at the point where the year changes, not just the final one. Column width matters too. A letter year can be a different length from its digit form, so I should check that Centered still lines up over the grid. Tests should pin down that the heading and span use letter years under the Hebrew interface and digits otherwise, and that a civil span never gets letters.